Both windows are hard to use without a mouse or with a screen reader. The picture buttons have no keys, some controls have no spoken name, and menu commands lack mnemonics. When the results window opens, the keyboard is not reliably on it. Every visible text is fixed English, so a German catalogue cannot translate anything. At display scales above 1 nobody has checked that the main window opens whole on a 1920 x 1080 screen or that the banner stays sharp. I want both windows reachable by keyboard and screen reader, fully translatable to German, and correct at every common scale.

The only keyboard check today sits in layoutFollowsTheWindow. It focuses AddFolderButton, presses Tab seven times and compares the visited names with a fixed list that ends at SimilarFilenameBox. That pins one window's order by name. It says nothing about the results window, about screen reader names, or about whether the order matches the layout. Every new or moved control would need the list edited by hand. I am removing that block and replacing it with a test that works the order out from geometry. It starts at the control highest on the screen, leftmost among equals, and follows Tab until it returns to a control it has already visited. ReadsAfter then requires each step to go down, or to the right within the same band. The visited set must equal the set of visible tab-focusable controls. Controls that have a focus proxy are skipped, and so is the hidden stop button, because it is not visible.

The root cause for the translation work is in the window code. Form1 and Form4 build their captions, tooltips and accessible names with QStringLiteral, so an installed QTranslator has nothing to act on. Those strings move to tr(). The undo action gets "&Undo…" so menus carry mnemonics. The picture buttons get shortcuts: Open, Find, Ctrl+L and Escape on the main window; Back, Delete and Ctrl+Shift+A on the results window. The result list gets a name and a description. ShowInPlaceOf calls activateWindow so the keyboard follows the user into the results window. On the results side, Delete in the list should ask the same trash question as the button, and that test is adjusted for it. The German catalogue has to be built into the resources as :/i18n/tallyrook_de.

The keyboard test runs twice, once in English and once with the German catalogue installed. In each language it asks the accessibility interface of every focusable control for a non-empty name. It checks that every PictureButton has a shortcut. In every QMenu, and in the list's own actions, each non-separator command needs an ampersand, with a mnemonic letter that no other command in that menu uses. Each run ends by removing the translator so later tests stay in English. A last check grabs the Find button before and after it takes focus. It counts pixels in the palette's Highlight colour and expects at least 2 × (width + height) more once focused, so the focus ring has to go all the way round.

The German test collects every tooltip, accessible name and description, button text, group box title, header and action text, in findChildren order. It requires the same count in both languages and requires each German entry to differ from its English one. ProgramName is the only exception, since it stays the same in every language. It also checks that each criterion checkbox's sizeHint width fits its fixed width. German captions run longer, and a clipped criterion would be a regression that the string check alone misses.

For scale I probably cannot change QT_SCALE_FACTOR inside a running process. So each data row starts this test binary again, with the factor set and TALLYROOK_TEST_SCREEN=1920x1080, and that run executes only that row. How the program reads TALLYROOK_TEST_SCREEN still needs a look. I store 20400 × 12900 twips, which is 1360 × 860 at scale 1. The test then requires the frame to lie inside the available geometry. It requires the stored size to be kept exactly when the screen has room for it. The stored keys must survive unchanged even when the window had to shrink. The banner pixmap's devicePixelRatio must be at least the window's.

Finally the test resizes the window and waits for FormWidth to follow. That pins down the rule: only the user's own sizing overwrites the stored size, and fitting to the screen never does. The rule matters most at scale 2, where the logical screen is smaller than the stored window.